After a failed restart of a RAR walk, the walker cannot recover. If the archive goes missing, or is replaced by a file that is not an archive, calling First again should report the right error. Once a valid archive is back at the same path, another First should work. A failed restart should also leave no half-prepared walk for Next to use.

The walker's First restarts enumeration of a RAR archive and returns a Step with a result code and the entry name. Since it is a restart, it probably reopens the archive from its path each time rather than reusing the handle from Open. That matters when the file changes between calls. When the reopen fails, the walker has to drop its previous walk state. Otherwise Next could keep reading stale entries, and a later First could trip over leftovers. So on any failure in First I clear the prepared walk, and Next then reports RESULT_FAILURE. First also has to tell a missing file (RESULT_OPEN_ERROR) apart from a file that exists but is not an archive (RESULT_BAD_ARCHIVE), instead of mapping both to one code.

The test copies plain.rar into a scratch directory so it can delete and overwrite the file freely. It first does a good First. It then removes the file and expects RESULT_OPEN_ERROR, with Next returning RESULT_FAILURE. Next it writes garbage and expects RESULT_BAD_ARCHIVE. Last it restores the real bytes and expects RESULT_OK with the first entry "docs\\readme.txt", which proves recovery happens without a fresh Open.